Count settings (lights, target fps) can be typed or dragged in the settings panel as any number, such as "1e9", "1e5", twenty nines or a fraction. Today such input may not land where --set would put it. A count should take the nearest whole value in its range, be off below the range where off is allowed, and keep its old value for input that is not a number.

Today settingsWithinRanges clamps an int count: it sets it to 0 if zeroIsOff and the value is at most 0, and otherwise clamps it to [low, high]. That only works once the panel's number is already an int. A typed "1e9", or twenty nines, has to become an int before that, and probably overflows on the way. A target fps dragged to 5 is clamped up to 10, although --set rejects anything between off and 10. I'll add one rule, countWithinRange, that works on the raw double. NaN keeps the previous value. A zeroIsOff knob below low gives 0. Anything else is clamped to [low, high] and then rounded with lround. Clamping first means infinity and huge values never reach the conversion.

settingsWithinRanges will call the same rule, passing the int as both value and previous, so dragging and typing agree. The panel code that reads the typed field probably needs to call this too; I still need to check that. The tests should cover: huge and infinite values give maxLights; -5 lights gives 0; 19.4 gives 19; NaN keeps 7; fps 1e9 gives 240; fps below 10 (including 9.9 and -inf) gives 0; 59.6 gives 60; a dragged fps of 5 is off while --set refuses "5".